When a program waits on a quiet serial line with the real clock, it barely sleeps. Each pass of the wait looks at the line for about a millisecond, so a long wait wakes the process roughly a thousand times a second. A block sent slowly, such as a 9600-baud transfer, wakes it once for every byte. I want waits to sleep on the line and end as soon as a byte arrives. The window's events should still be served about twenty times a second. A paced block should cost only a few wakes. Tests on the POSIX driver should hold this down.

Today every timed loop calls the timing's Idle on each pass. SystemTiming::Idle runs the pump and then asks the driver to wait for input for kIdleWaitMs, which is 1 ms. If the driver cannot wait, it sleeps 1 ms instead. ReadChar checks RxUsed, idles and checks again. The buffer reads do the same for every byte. So a silent line costs about a pass a millisecond. A paced block is read one byte per pass because the wait returns as soon as anything is queued. The CPU-share check on waiting operations only asks that CPU time be a small share of the time taken, but the process still wakes far more than it needs to.

The cause is the fixed one-millisecond wait and that it knows nothing about the deadline or how many bytes the caller wants. I am replacing Idle with IdleFor(port, maxMs). The deadline tells the pass how long it may sleep. The timing caps that at the next serve mark so the window is still pumped on time. The port carries the number of awaited bytes so the driver's WaitForInput can keep sleeping until that many are queued. One option is to simply raise kIdleWaitMs to the serve period. That would be worse: a byte would still end the wait, so a paced block would still take a pass per byte, and a driver that cannot wait would sit out the whole period. A pass that wakes for each byte is exactly what the paced-block test forbids.

For this test file, the fake UnplugTiming has to follow the interface. It overrides IdleFor and passes maxMs on to the real timing. Its hangup logic does not change. The POSIX driver's WaitForInput will probably need the awaited-bytes argument honoured, which still needs a look. The reads also change order: they take what is there first and idle only when nothing was, so a waiting byte costs one look at the line.

The edge cases are about timing. The first pass ends at the first mark, however near that is, so spacing can only be measured from the second serve onward. Passes must sleep until the next mark rather than for a fixed length, so one late wake does not push back all the later ones. In ReadBufferEach, when the deadline is a pass away the last pass must wake for a single byte, or a short tail would time out. A line that hung up must not turn into a long sleep. The timing should fall back to a short pass when a port is present, and sleep the whole wait only when there is no port.

The first test uses the window callback as a clock. At the kPassesBeforeByte-th serve, which is the 8th, it sends one byte through the pseudo-terminal. ReadChar must return that byte less than kByteWakeMs after the serve. Across the marks between the second and the last serve, the elapsed time must be at least marks times kShortestSleepMs. That shows the passes really slept. It must be at most marks times kServeEveryMs plus kPassLateMs. That shows the window is still served on every mark, twenty times a second, with slack for a busy machine.

The second test has a peer thread send kPacedBlock bytes, 128 of them, one every millisecond. The test counts how many passes ReadBufferEach takes to read the block within kArrivalLimitMs per byte. It checks the block arrives whole, with status kOk, in at most kPacedBlock / 8 passes. A wait that woke for each byte would fail by a wide margin.